When the network uses WEP with 802.1X (dynamic WEP), the supplicant currently gets nowhere after an EAP method succeeds. The access point's EAPOL-Key messages of the RC4 kind are ignored, so neither the unicast nor the broadcast WEP key reaches the driver and no traffic can flow. These keys should be installed from the method's MSK the way the RC4 key messages describe, with the unicast key as the transmit key. The command log must still show these driver calls, but with the key bytes hidden rather than printed.

Today the `join` helper in `KeysTest` always sets up WPA2 with AES. It passes 4 and 3 to `SUPP_SetNetworkInfo`, so no test can reach an association that uses WEP. The MSK test builds its MSK locally by resizing `h::kPmk` to 64 bytes filled with 0x5A. The link-key test does the same with 0xEE. It then sends the EAP-Success frame as an inline byte list. That works while only the first 32 bytes matter, because they become the PMK. Dynamic WEP also depends on the second half of the MSK, since the access point's RC4 key messages are signed under it. The test vectors therefore have to agree on a single full MSK, and I use a shared `h::kMsk` in both suites instead of two ad hoc paddings.

The core work is in the link-key code and is not in this test file. `receiveEapol` has to send RC4-descriptor frames to a handler of their own. `takeMsk` has to keep all 64 bytes of the MSK. A new association has to discard them. The resulting key goes to the driver as a 44-byte record through callback 5. The handshake-vector set also needs `kMsk`, `kWepUnicast`, `kWepBroadcast` and `kWepKey`. The fuzzer should feed its PMK through `takeMsk` so it exercises the same path. In this file I only widen `join` with an `encryption` parameter that defaults to 3. When it is 1, the second argument becomes 1 instead of 4, which is probably open authentication, and the fifth becomes 1 instead of 3. I also pull EAP-Success out into a `kEapSuccess` constant so both tests share it.

The end-to-end test joins with WEP and finishes the method with `h::kMsk`. It sends EAP-Success and clears the pending sets. Then it feeds the unicast frame followed by the broadcast frame. For each recorded command it checks two things. First, the 13 bytes at offset 12 are `h::kWepKey` when the index word's low byte is 1, and otherwise the first 13 bytes of the MSK. This covers the unicast message that carries no key and so uses the start of the MSK. Second, `tiwlan::commandLogLine` renders each command as `0x223404`, followed by the record head (length 0x2c, index 0x80000000 for the transmit key or 1, key length 13) and then `<hidden text>`. The hidden part depends on the command logger masking this code's payload after the head. I still need to check that `commandLogLine` does this and add the masking if it doesn't.

The edge cases belong to the link-key suite. A message that arrives before any MSK is dropped, and so are a replayed counter and a broken signature. The test also checks that a new association forgets the MSK, so a later broadcast frame installs nothing. Those cases fit better there, where records can be inspected directly, than in this driver-level test.

This test pins down the ordering of the two commands, the record head values, which key goes with which index, and that the log never prints key material. Exact log strings catch any regression in the head layout or in the masking.